Users typing expressions into the function info and function table windows can be caught out by how the caret (^) is read: it is XOR, not exponentiation. Nothing in these windows warns them, so results can be silently wrong. Each window should show a visible notice about this next to the expression input.

The function info window builds its input group as a grid. The expression field sits in row 0 beside its label, the interval controls and the run button share row 1, and the group is titled "需要输入的信息". Nothing in that group tells the user how ^ is interpreted. The function table window has the same gap: its input column ends with the button row at row 5. Since ^ is probably parsed as XOR by the expression engine, a user who types x^2 gets a quietly different function.

I want one shared notice widget, built from a helper in a common UI header, so both windows read the same and stay in sync. Hand-writing a label in each window would drift. The helper takes m_expression, probably so the notice can react to what is typed, for example showing only when the text contains ^. That behaviour still needs checking in the helper itself. In the info window the notice goes in a new row 2 spanning all three columns. In the table window it goes in row 6 spanning two columns, so it never squeezes the existing controls. A test should confirm that each window contains the notice, tied to its expression field, and that the notice sits below the existing controls.